Guitarists who play with a capo can't see which chord shapes to finger. The app knows a song's sounding key and chords but only names the sounding roots, so a song in E♭ with capo 3 shows E♭, A♭, B♭ instead of the C, F, G shapes the player actually uses. We want, for any sounding root, key and capo fret, the root of the shape to play, spelled the way the shapes' own key would write it, including borrowed and out-of-key chords. An unrecognised root should give nothing, not a wrong name.

The chord library can already name roots, degrees and key chords. There is a root lookup, a spelling helper (rootText with a flats flag), a per-semitone Degrees table that carries a sign, and spellsWithFlats for key signatures. Nothing maps a sounding chord through a capo to the shape under the fingers. The mapping itself is easy: subtract the capo fret from both the root and the tonic, modulo twelve. Spelling is where it gets tricky. If I just always used sharps, capo 3 in E♭ would turn the borrowed D♭ into A#, but a player in C shapes thinks of it as B♭.

So I spell through the shapes' key, which is the tonic minus the capo, taken as major. Each shape's interval from that tonic picks its sign from the Degrees table. Diatonic degrees fall back on that major key's signature. Flat degrees (♭Ⅱ ♭Ⅲ ♭Ⅵ ♭Ⅶ) get flats and ♯Ⅳ gets a sharp. I always treat the shapes' key as major because the sign table is relative to a major scale, and minor keys then come out right by themselves: F#m at capo 2 gives Em shapes with D and G natural. I'll add a pitchClassOf helper so that negative differences wrap correctly, since tonic minus capo is often below zero. I'll also declare a MaxCapo of 11, because fret 12 would just repeat fret 0.

The test needs to pin down several cases. The E♭/capo 3 borrowed D♭ should come out as B♭. D♭ at capo 1 needs flats but F# for the ♯Ⅳ. B♭ at capo 1 should take A's sharps. Minor keys need covering, and so do sharp-written input roots like A# in Dm, which should come out as F. Capo 11 should give D♭ shapes, not C#. Capo 0 should just respell the roots by the key. Unknown roots such as "H" and "Cb" should return empty.